Each gimbal simulator module carries its own copy of the MAVLink message facts: message ids, payload lengths, CRC extras, the gimbal's system and component ids, and header-length arguments that have to be passed by hand. The frame builders write header bytes one at a time, and the line tests repeat these constants. When one copy drifts from another, frames can go out wrong. One shared catalogue should describe each message once, and framing should come from it. The line tests should read from that catalogue and from the simpler framing and logging helpers.

Today the gimbal frame builders and the simulator line tests each keep separate knowledge about the messages. In the builder file, StartGimbalFrame takes a raw msgId and a payload length. It writes seq, the component id and the three id bytes into the header by hand, and it sets MsgId and CompId on the record. FinishTrimmed then looks up the CRC extra through GetCrcExtra and passes kMavHeaderLen explicitly. The line tests filter frames with kMsgHeartbeat, kMsgMountOrientation, kMsgGimbalService, kMsgAttitude and kMsgVendorStatus, and they compare against kGimbalCompId. FrameSize and CsvRow both need the header length passed in. None of these values is tied to its neighbours, so the id, the length and the CRC extra of a single message live in different places.

The underlying need is one descriptor per message that holds the id, payload length and CRC extra together. A catalogue entry such as kMavGimbalService.id or kMavHeartbeat.id gives tests and builders the same source. StartFrame can then take the descriptor, the sequence number and optionally the component id and the system id, and fill the whole header. FinishFrame can take the CRC extra from what StartFrame recorded, or accept it explicitly for cases built by hand. The header length stays fixed for v2 framing, so FrameSize and CsvRow no longer need it as a parameter.

I considered keeping the old constants as aliases over the catalogue. That would leave two names for every message, so I am replacing the uses outright. The vendor status message becomes kMavGimbalStatus. The gimbal's component id becomes kMavCompIdGimbal, and the system id becomes kMavSysId. The CSV log's last-index constant becomes kReceiveLogLastIndex, which is not tied to one tool.

Some edge cases matter. FinishTrimmed shrinks Len after the frame is started, so FinishFrame must use the current Len and not the catalogue payload length. Ids wider than 16 bits must still write byte 9, even though none of our messages needs it. StartFrame has to clear whatever the record held before, which the existing StartFrame test already covers. BuildInfoText's text limit should come from kMavGimbalService.payloadLen.

Other code follows along. The line tests include the simulator header to reach the shared names. ScratchDir gets an ok() check instead of callers testing for an empty path. The gimbal frame tests use WireBytes and the tool frame builders in place of their private control-frame assembly, and the frame-builder tests drop their local Concat in favour of a shared helper. Other callers of FrameSize, FinishFrame and CsvRow probably need the same signature updates, and I still need to check for them.

For tests, a parameterised case should build each catalogue message by hand and through the catalogue, with varied seq, component and system ids, and compare the wire bytes, validity, Len, MsgId, SysId and CompId. The hand-built record starts in the usual way, and the catalogue-built one starts filled with 0xAB so leftover bytes show up. A separate test should check all three id bytes for a wide id. The existing line tests should keep their current behaviour: the clean line carries only heartbeat and orientation frames, service reports parse the same way, and the receive log rows match CsvRow of the frames that were sent.